The memory-budget test for ropes lying on meshes should keep measuring what it claims to: memory per mesh triangle when the world keeps long thin slivers exactly as given. Today it relies on raising every other vertex by 0.5 mm and on one long ledge fan of about a hundred slivers. With the world's current handling of meshes, those inputs may be regraded into ordinary triangles, and the test would pass without covering the sliver case. The scenes need meshes the world will certainly leave as slivers, with the same budgets and rope layout as before.

Right now the `proud` helper takes a mesh and lifts every odd-indexed vertex by 5e-4 in y. The comment says this makes the mesh "off flat", so the world keeps its slivers instead of cutting them into graded triangles. The 801-vertex disc and each 256-vertex `fan` go through it. The ledge scene is different: it builds one flat mesh, an anchor at z = -1 followed by 101 points at z = 1 spaced 6 m apart, and a 500 m rope lies over it. Its budget is 2 with mesh_parts and mesh_contacts of 2000.

The risk is that these meshes no longer reach the world as slivers. A 0.5 mm ripple is the kind of deviation a flatness tolerance would absorb, and a single fan with a hundred-odd vertices may be large enough to be cut. If either happens, the scenes measure graded triangles and the per-sliver figure goes untested. I still need to check the mesh-import code to be sure which rule applies and where the thresholds are.

I want the non-flatness to be obvious rather than marginal. Dropping only vertex 0 by 2 cm turns each fan into a shallow cone around its apex. Every sliver then has its own tilt, and no tolerance on the order of millimetres can call it flat. This also keeps the triangle layout unchanged, so the counts the budgets were written for still hold. For the ledge, I split the one mesh into two meshes of 50 slivers each, starting at k = 0 and k = 50, with each anchor moved under the start of its own run. The two runs meet at k = 50, so together they cover the same 0 to 100 span as before and the rope crosses as many slivers. I rename the helper to `with_apex` and change the comments to match what it now does.

The edge cases I'll watch: vertex 0 of the disc and of each fan must really be the shared centre, or the "apex" would be a rim point. The scene's budget values and rope arguments stay as they are. Ideally the test would also confirm that the world kept the slivers, for example by checking that the triangle count is unchanged, so it cannot quietly fall back to graded meshes again. Whether that check is practical depends on what the world exposes.